On the live catch-up screen, the day names and short dates are formatted with the system locale, not with the language the app's interface is set to. A user who picks another interface language sees "Monday" or "Mar 05" in the system language. These labels should follow the chosen UI language like the rest of the text.

Right now `CatchUpScreen::dayNames()` and `dayDates()` build their strings with a default-constructed `QLocale()`, using the patterns "dddd" and "MMM dd". That is whatever the process default happens to be, which is not necessarily the language the user chose in the app. The title already goes through `UtilRepository::getText`, so the screen ends up mixing translated text with system-locale dates.

I'll include `ui/ui_text.h` and format through `ui::locale()`. That is probably the project's single source for the locale that matches the selected interface language. Going through it keeps every screen consistent. Calling `QLocale::setDefault` globally would also affect parsing and other code. The format patterns stay as they are. Only the locale that produces the names changes. Other screens that still call `QLocale()` directly for visible text probably need the same fix, and that still needs a look. A test should pin the UI language to a non-system one and check that `dayNames()` returns weekday names in that language.